On a per-machine install, the machine's logon entry starts the Velmora server for every user who logs on, even for a user whose autostart has been turned off by a policy, in Setup or through the installer's defaults. The launcher at logon should respect each user's autostart setting, using the same settings the server itself follows, and start nothing for a user who has it off.

Today WinMain in RunServer.exe only finds its own folder with OwnFolder, builds a quoted path to velmora.exe and starts it. It never checks whose logon it is or what that user chose. That was fine while the only entry was the user's own Run value, which exists only when autostart is on. A per-machine install, though, writes one machine-wide entry, and that entry fires for everyone. So the decision has to move into the launcher, made for the user who is logging on. I don't want a second reading of the registry here, because it could drift from the server's logic. Instead I ask velmora::StartsAtLogon with velmora::UserAutorun, so the launcher and the server follow the same settings: policy, Setup, then installer defaults.

When autostart is off, the launcher exits with 0 and starts nothing. Note writes a debug line through OutputDebugString so the skip can be traced. The server's RegisterAutostart already settles the user's own Run value on per-machine installs, so the two entries probably won't both fire. A test should pin that an explicit off yields no start and that an unset choice still starts the server.